The command-line tool handles only one frequency at a time. It computes the spectrum, lists peaks and draws a graph, but it cannot take out several periodic signals in turn, fit them together, use a harmonic model, remove a polynomial trend first, or write the fit's table, residuals, phase plot or spectral window. Users working with variable stars and similar series need these to study signals with more than one period. The new work should be reachable from the command line with long options. Invalid combinations should be reported as usage errors, and the help text should describe the new options.

The parser in this file runs getopt_long over a fixed long_options table. Each code gets its own case in a switch that fills Options, and a final validation step throws Usage for conflicts such as --table - together with --peaks. The help text is one raw string. All of the multi-frequency logic lives in separate files: the library's fitting entries, the MultiOptions struct hanging off Options, and a batch path that already calls remove_trend and builds a harmonic table. This file only has to wire the command line to that work.

I don't want the nine new options (prewhiten, harmonics, detrend, snr-min, snr-band, fit-table, residuals, phase-plot, window-spectrum) spread as cases through this switch. So I register them in long_options under named codes (opt_prewhiten and the rest), which probably come from multifreq_cli.hpp and sit outside the short-option character range. Then a default branch in the switch hands any unknown code to take_multifreq_option. It returns an empty string on success, or a message that I raise as Usage. The default branch must fall through to return true so parsing continues after a multi option is taken. Cross-option checks go the same way: I call multifreq_problem(options) at the end of validation, after the existing checks. That keeps every rule about the new options in multifreq_cli.cpp.

--phase-plot takes a file path, and its GraphRequest needs a format taken from the extension. The extension lookup here is private to the anonymous namespace, through format_rows and format_of. So I expose graph_format_of(path). It returns nullopt when no row matches the path or the row's format is not available, so the CLI code can report that error itself.

For the help, I splice the string from multifreq_help() in just before the -h line so the option list stays in order. Tests should check that each long option is accepted and lands in options.multi, that a bad value or a conflicting combination throws Usage with the message it returns, that graph_format_of gives nullopt for unknown or unavailable extensions, and that the help output includes the new section between -q and -h.